The test helper that draws synthetic font bitmaps takes a settings struct called `FontSpec`. That name is vague. The struct holds the bitmap's geometry: height, glyph count, gap and ink widths, marker row, background colour, alpha and hollow glyphs. "Spec" could be read as a specification of the font format or of what the font code must do. I want the struct, and the local variables that hold it, renamed so a reader can see it describes how the generated bitmap is laid out. Every test must build and behave exactly as before.

Today the font tests and the text tests build their input bitmaps through `MakeFontBitmap`, which takes a `const FontSpec&`. The struct's fields all describe where things go in a generated bitmap:
- `height` counts the rows, marker row included.
- `glyphs` is the number of ink runs.
- `marked` paints magenta runs in row 0.
- `inkAtLeftEdge`, `gap` and `width` place the columns.
- `bg`, `alphaChannel` and `hollow` set the pixels.

`MakeFontBitmap` walks `gap` and `width` to fill `gapStart`, `gapEnd`, `inkStart` and `inkEnd`. It then fills the background, draws ink in rows 1 and up, and paints the markers. Nothing in the struct is a requirement or a specification in the usual sense. It only says how the bitmap should be laid out, so `FontLayout` is the name that matches.

The problem is only readability. Tests such as `DetectionBuildsTheGlyphTables`, `RunCentresAndAdvances` and `SaveAndLoadKeepTheFont` declare a local `spec` and set a couple of fields. A reader meeting `spec.marked` or `spec.gap` has to open the helper header to learn it is bitmap geometry. Renaming both the type and the locals from `spec` to `layout` makes those test bodies read as "build a bitmap with this layout".

I could add an alias for the old name, or rename only the type and leave the locals alone. An alias keeps two names for one thing in test code that has no outside users, so I rename outright. Leaving `spec` as the variable name would undo half the point.

Variables that already carry a meaningful name keep it: `good`, `bad`, `glass` and `tall` only change their declared type. The text tests' factory `TextSpec()` keeps its name for now. It returns the new type, and its body's local becomes `layout`. Whether to rename the factory too can wait, since it is a function name rather than the struct.

The rename has to reach every user of the struct. That covers the helper header, including `MakeFontBitmap`'s parameter and every `spec.` access inside it. It also covers the font test file and the text test file. Inside the font tests that means the many `MakeFontBitmap(FontSpec())` temporaries and the `FontSpec bad = good` copy, and in the text tests the `FontSpec tall = TextSpec()` line. I'll grep the whole project for `FontSpec` afterwards, because any other test that includes the helper would stop compiling. The logic inside `MakeFontBitmap` must stay identical: the loop bounds (`k <= layout.glyphs` with the break, and `k < layout.glyphs` for ink), the alpha mask, and the hollow condition `w >= 3` on the middle column.

No new test is needed. The check is that the whole suite still compiles and that every existing expectation holds unchanged. That includes:
- `Create` returning 96 on the default bitmap.
- `Test` returning 255 on a marked bitmap.
- `Test` returning 93 when a bitmap is made with 93 glyphs.
- The failure codes in `DetectionFailureCodes`.
- The saved-block layout and load round trips.
- The centred-text position with a 21-row bitmap.

If any of these moved, the rename would have touched behaviour, which it must not.